Removing a previous installation and checking a component's status currently treat "cannot tell whether this path exists" the same as "absent", and say nothing about it. That quietly skips removals or reports a component as uninitialized. Such filesystem errors should be logged as warnings so the real cause can be found.

Right now remove_installation calls text::exists_quiet on runtime_dir and asset_dir. The web app's check_status calls the same function on index.html. Any error from the existence check is swallowed and read as "does not exist". If a permission problem hides a directory, its tree is never removed, and create then runs over whatever is left. I want a small helper in the installation module, exists_or_warn. It calls std::filesystem::exists with an error_code, logs a warning under the caller's log target with the quoted path and IoError::from_error_code(ec).debug(), and returns true only when the path was found and there was no error.

I return false on error rather than failing the whole operation. That keeps the current control flow, so callers are not forced to handle a new failure mode, and the warning is still logged. The helper takes the target as a parameter so that check_status in the web app can reuse it with its own kTarget, which is why it goes in the component namespace. A test could set up an unreadable parent directory and assert that the warning appears and the path is treated as absent. That test needs a platform where permission failures can be produced.